The offscreen window tests for the station program each carry their own copy of the same setup. Every suite redefines an event-pumping wait helper, owns its own StationController and TTalvikForm, points the clock at the station's DM, zeroes the clear and cache pauses, and writes its own settle(). The unattended-operation tests also hand-roll a Firebird query to read back the COUNTERS table. The copies drift apart: one settle() yields to the event loop first, the other does not. I want a single shared window fixture that these suites build on, so they stay consistent and are shorter.

Right now the unattended suite derives from StationFixture and repeats everything the window suite also does. Each one has a waitEvents template that calls QTest::qWait(5) until a predicate holds or the default 30000 ms runs out. Each has a constructor that calls useClock(station.DM()) and sets ClearPauseMs and CachePauseMs to 0, a settle() that waits until station.Busy() is false, and the station and form members. The two settle() versions already differ, since the window suite calls QTest::qWait(1) first. That gap is how these copies fall out of step.

The plan is a StationWindowFixture that extends StationFixture and owns the controller, the form, the clock hookup, the zeroed pauses, waitEvents and settle(). The unattended suite then keeps only what belongs to it: the read thread's PauseMs of 20, showing and exposing the form, and adding the devices. The window suite keeps its whenShown helper and the rest of its own helpers. I would rather use one base than give each suite a shared header of free functions, because member order matters. The form is built from the station, so both have to live in one object, declared in that order. I will keep the qWait(1) version of settle() in the shared fixture. It lets a queued step start before Busy() is read, and it costs nothing where it isn't needed.

The database-reconnect test's lambda opens a connection and then runs a read-only, read-committed transaction over NET_NUM, REC_DATE, REC_TIME, INCOUNTER and OUTCOUNTER. It builds a Records map from the result. That should become a shared readCounters(c) helper, probably in the fixture or nearby, so that other suites can check stored counters the same way. Its keys and values must stay exactly as they are today.

I also need to check that no remaining test relies on suite-local names that are now gone. Because this refactor touches the suites that exercise reconnection and shutdown, those paths need to pass reliably under the shared fixture. That includes pending-start reconnects and closing the report database on the window thread. The tests should still cover the same behaviour as before.